The metronome cannot follow another program's timeline, such as a JACK transport that some other application rolls. A run keeps its own time. It counts in by itself and starts its bars wherever it likes, so its clicks drift from the host's beats, and a relocation or tempo change on the other side goes unnoticed. I want a run to place every click on the followed grid while that grid rolls, with each click at its correct place in the bar. When the other side gives no tempo or metre, the run's own should be used. Strategies whose tempo is not simply the settings' should keep their own time.

At present `MetronomeStrategy::Start` initialises the timer strategy and then calls `PreparePractice`. That routine sets a count-in from the settings, either a number of bars times `ticksPerBar_` or two beats. `OnTimer` reads `pattern_` at `patternPosition_` and advances `mainTick_` by itself. So the run's sense of where it is in the bar is purely internal. The timer thread anchors on the run's start frame and counts forward in frames. Nothing asks the outside world where a beat falls. That is why a run cannot sit on a host's grid, and why a relocation on the other side leaves it mid-bar in the wrong place.

The need is for the run to ask, at each tick, where the next grid tick lies. I plan to let the handler supply the timeline through `FollowedTimeline()`. I'll keep it in `timeline_` only when following makes sense. That means `CanFollow()` is true for the strategy, the speed trainer is off, and the timer strategy's tempo is not locked. A trainer or a locked tempo changes the interval by the run's own logic, and that would fight the host's. I'd rather those runs simply keep their own time than blend the two. A new `NextTimelineTick` reads the timeline. If it is not rolling it returns false, and the timer can poll again later. Otherwise it computes the next tick through `Platform::NextGridTick`. For a transport without a timebase master I pass the run's own beat length in frames, worked out from `GetInterval() * ticksPerPulse_` and the frame rate, with 48000 as a fallback when there is no frame clock. I also pass its own beats per bar. It stores the result in `nextOnTimeline_` and raises `timelineTickPending_`.

In `OnTimer` a pending tick overrides the internal counter. I set `mainTick_` from the grid's bar (clamped so bar numbers below 1 don't go negative), its beat modulo beats per bar, and its step. `patternPosition_` is derived from that, modulo the pattern length. This way a relocation is taken naturally, rather than by detecting jumps. I considered letting `mainTick_` advance as now and only correcting drift. But a relocation or a metre change would then need special handling, while recomputing the position every tick covers both. Beats per bar is derived as `bar_.units / bar_.unitsPerBeat`, and both divisor and result are clamped to at least 1, so an odd bar cannot divide by zero. `ReportPosition` now also reports `beatsPerBar`, which a listener writing beat frames probably needs.

With a timeline the count-in ticks become zero, because the leader counts and the run joins at the other side's bar lines. `timelineTickPending_` is reset at each start so a stale tick from an earlier run isn't applied. Elsewhere the timer has to branch at run time: if the handler follows a timeline, it loops asking `NextTimelineTick` until each frame is due. The test player's handler must forward the new calls and return the JACK transport's following timeline in follow mode.

A test should pin down a few things. Every played beat's frame should equal the grid's tick frame, with the bar and beat matching the grid's. There should be no count-in beats when following. After a relocation, the next click should carry the new bar and beat. A stopped transport should produce no clicks. A run with the speed trainer on, or with a locked tempo, should ignore the timeline.